The exported model JSON for each slot holds only the weights. The runtime therefore has to settle the LSTM from zero state itself, and some models keep drifting for the whole three seconds before they stabilise. Each exported model should also carry its already-settled hidden and cell state.

Today `modelJson` takes only the `LstmParameters`. It writes the weight rows and closes with `lin.bias`, then ends the object with `"}}\n"`. A consumer loading the file starts the network from zero state and has to run it until it settles. For models that take the full three seconds to do that, the cost lands at load time on the runtime side. I want to compute the settled state once at export and write it out next to the weights. `modelJson` will take a settled state carrying `hidden` and `cell` arrays. It closes the weights object and then writes a `settled_state` object, using the same `appendRow` with `hiddenSize` values and stride 1 for each array, so the number formatting matches the weights.

Settling can be slow, so the caller in the training main computes it per slot on worker threads. It uses an atomic counter up to `numSlots` and at least one thread, then builds the files in slot order. The JSON nesting needs care: the extra brace has to leave the top level well-formed. Anything that parses these files, such as the runtime loader and the fixture comparison, probably needs a look for the new key. A test should check that the output parses as JSON and that both `settled_state` arrays have `hiddenSize` entries.